The test fixture builder's types for describing a synthetic MP4 are named TrackSpec and FileSpec. They should be renamed so every test that assembles MP4 files uses consistent names. The fixture's behaviour and the files it produces must stay exactly the same.

In this file, rawGpmdFile fills one track description with handler "meta", sample entry "gpmd", the given payloads and a sampleDelta of 1000. It wraps that track in a file description whose local variable is called spec and passes it to mp4fx::buildMp4. The mp4fx header now declares TrackPlan and FilePlan in place of the Spec types. buildMp4, trakBox and trackData take the new types, and the old names probably no longer exist. That means this helper has to follow the rename or it will stop compiling.

The change is purely a rename. Only the type names and the local variable change, with spec becoming plan to match. The field assignments stay the same, so the bytes produced should not change. I am not adding aliases for the old names, because every caller is being moved at the same time. No new test is needed. The existing gpmd tests that use this helper already check the output.